When the merge sheet is opened from the subcategories list, its dismiss callback hand-writes the same weak-lock-and-clear-flag logic that the categories list uses. That pattern is verbose and easy to get subtly wrong. Both merge buttons should close their sheet through the state's standard way of setting a field from outside, with no change in behaviour.

Right now the "mergeSelected" toolbar action in SubcategoriesList captures `weak = state_.weak()`. It then builds a lambda that locks the weak pointer and sets `isShowingMerge` to false, and passes that lambda as the close callback to `st.merge.emplace`. CategoriesList does the same thing for `isShowingMergeCategories`. The state object already offers `state_.binding(&State::...)` for members. It probably also offers `state_.setter(member, value)`, which yields a callback that assigns a fixed value and holds only a weak reference. I should confirm that before relying on it, and check that it tolerates the state being gone. Using it removes the duplicated locking code.

So I capture `close = state_.setter(&State::isShowingMerge, false)` and hand `close` straight to `merge.emplace`. I am assuming the merge model's constructor accepts that callable type in place of a lambda. The selection-building loop, `st.isShowingMerge = true`, and the `.disabled(...)` on an empty multiSelection all stay as they are. CategoriesList gets the same treatment. A test should check that invoking the merge's close callback clears the flag, and that calling it after the view state has been destroyed is harmless.